A host that is about to load a preset or settings text into a device instance has no way to ask what that load would change beforehand. We want a comparison that reports how many values would differ and names the affected blocks in a short readable list. The host can then warn the user or skip a load that changes nothing, and the instance itself stays untouched.

Today `editStepBetween` runs the describer over the before and after texts and keeps only its prose `text()` as the step description. The describer already counts each changed attribute, section and device-name change in `values_`. It records the touched sections, but only in a `std::set`, so their order is lost, and nothing outside the class can read the count. A caller that wants "N values across these blocks" would have to parse the sentence, which is fragile. The new compare entry point builds a throwaway copy of the instance, loads the text into it and diffs the values text. It needs the count and a block list straight from the `EditStep`, so I'll add `values` and `blocks` to the step. That struct is defined elsewhere and still needs its fields added.

I'll keep `sections_` as it is, because the existing wording probably depends on it. Alongside it I'll add `sectionOrder_`, de-duplicated through the existing `add` helper, so the list follows the order in which changes were first met and doesn't come out alphabetical. All three insertion sites go through one `addSectionName` helper so the set and the vector can't drift apart. In `blocks()`, "device" renders as "device name" to match `addDeviceName`, and every other section goes through `sectionWord`, with ", " between items. Tests should check that a section touched by several attributes appears once, that first-seen order is kept, that the device rename shows as "device name", and that `values` matches the number of changed attributes.